The matrix inverter misbehaves with some kinds of input and output. Text that cannot start a number should be refused the moment it arrives, even while the pipe stays open and no blank follows. At a terminal, an error after Ctrl-D should start on its own line, not run on from the prompt. Output into a pipe left non-blocking must arrive complete and in order. When the reader goes away and SIGPIPE is ignored, as many supervisors arrange, the program must notice the failed write, report it on standard error and exit with status 1, rather than inverting forever.

The interactive tests run the program in two ways. One is a pseudo-terminal whose settings come from cfmakeraw with ICANON and ECHO turned back on. The other is a pair of plain blocking pipes, with standard error left as inherited. `hold_conversation` drives the prompts through either. Nothing here runs the program with a non-blocking descriptor, reads its error output through the conversation, or closes the reader early. So the behaviours the task describes are not tested at all.

The terminal setup has a quirk. The termios struct starts zeroed, and cfmakeraw probably leaves the control characters alone, so VEOF is 0 and Ctrl-D would not end input. I set VEOF to 0x04 explicitly. Then a test can answer the first prompt with Ctrl-D and expect a line break followed by the "input ended while reading the order of matrix 1" message. Ctrl-D echoes nothing, so the break before the message has to come from the program. This tests that the program starts a fresh line after an unanswered prompt at a terminal.

For the pipe conversation I give `start_on_pipes` two defaulted flags, so existing callers are unchanged. One puts the program's ends of both pipes into O_NONBLOCK before the fork, the way a crashed program can leave a shared descriptor. The other also sends standard error into the output pipe, so `expect` can see the error message in order after the prompt. With these, the full conversation can run over non-blocking pipes. Another test can answer "1" and then a bare "x" with no newline. It then expects the line 2, column 1 message naming entry a11 and exit status 1. This holds only if the program decides "x" cannot begin a number without waiting for more bytes. A scanner that reads a whole token first would hang here until the test times out.

The output tests need more control than the conversation gives, so I write a small spawner. It optionally marks the write end non-blocking, forks, and optionally ignores SIGPIPE before exec, since that disposition survives exec. It points standard error at a given descriptor. I also write `slurp`, which rewinds a temporary file and reads it all. The first test feeds 5000 singular 3×3 matrices and then a 1×1 matrix from a temporary file, so the output is far larger than a pipe buffer. It waits 200 ms so the program hits a full non-blocking pipe, then reads everything. The output must equal the expected transcript byte for byte, the exit status must be 0, and standard error must be empty. This pins down that EAGAIN is treated as "wait and retry", not as an error or a silent drop. I compare sizes separately so a failure shows how much was lost without printing megabytes.

The second test runs `yes` into the program through `/bin/sh`, passing the binary as `$0`, with SIGPIPE ignored. It reads 100 bytes and closes the read end. The program must exit within a second with status 1. Its standard error must hold exactly "matinv: standard output could not be written: Broken pipe". One failed write should be enough, so a second is generous. If the deadline passes, I SIGKILL the child so the suite does not hang.

All of this needs work in the program itself, probably elsewhere. The number scanner has to reject at the first impossible character. The writer has to retry on EAGAIN and treat other write errors as fatal with that message. The error path has to know whether a prompt is still open at a terminal. Those parts still need a look.